Keyboard painting does not work in the Qt build. Space, comma and period never reach the editor, and the shifted forms '<' and '>' don't either. Releasing Space is never reported, so a stroke started from the keyboard cannot end. If focus moves away while Space is held, for example when a dialog opens, the editor is left thinking Space is still down. Hovering over a palette slot also shows nothing. The slot should name its block in a tooltip, as the Windows build does, so people can pick blocks without guessing from tiny pictures.

Today `CanvasWidget::virtualKey` covers only a handful of Qt keys, such as Escape, Delete, letters and digits. Anything else falls through to `QWidget::keyPressEvent`, so Space, ',' and '.' never become `BSE_WM_KEYDOWN`. The widget has no key-release or focus-out handling at all, so the core never sees a key going up. The keyboard-painting feature needs three things: a Space stroke that begins on press and ends on release, and comma and period to step through things. I'm adding `BSE_WM_KEYUP`, `BSE_VK_SPACE` and the two OEM codes to the shared message constants. The core side also has to stop ending a stroke on a buttonless pointer move while `editor.keyboard.spaceHeld` is set.

Qt reports Shift+',' as `Key_Less` and Shift+'.' as `Key_Greater` on common layouts, so I map those to the same OEM codes as the plain keys. The core already asks `keyHeld` for Shift, as a Win32 program would, so it can still tell '<' from ','. For releases I send `WM_KEYUP` only for Space, and only when the release is not an auto-repeat. Qt delivers held-key repeats as press/release pairs, and passing those on would end the stroke on every repeat.

The release that is easy to lose is the one that happens after focus has gone elsewhere. I keep a `spaceDown_` flag that is set only when Space was pressed on this widget. On `focusOutEvent` it produces one synthetic `KEYUP`, and only if the flag is set, so no stray releases go out. I queue that `KEYUP` with `invokeMethod` and `Qt::QueuedConnection` rather than calling the handler directly. Focus often leaves in the middle of a command, for example when a dialog is opened from inside the handler, and re-entering the core at that point is asking for trouble. A real release that comes back after regaining focus still sends a `KEYUP`, since `keyReleaseEvent` does not look at the flag, so whether the core tolerates a second `KEYUP` is worth checking.

For tooltips I handle `QEvent::ToolTip` in `event()` and ask `paletteTip` from the editor's pointer code for the text at that position. That keeps the slot geometry (`paletteCodeAt`) in one place. Block names are Windows-1252, so they go through `fromWindows1252`. When the text is empty, over the blank slots or off the palette, I hide any tooltip and ignore the event. The scenario runner gains `tip X Y` so tests can pin both cases. Tests should also pin that Space down/up produce `KEYDOWN`/`KEYUP`, that Shift+',' arrives as the comma code with Shift held, and that losing focus with Space held delivers exactly one later `KEYUP`.